NormsEditor and several sibling windows take the whole Windows registry just to reach the database or one or two other windows. That hides what each window really depends on and ties every window to the registry. Each window should receive only what it actually uses, so its dependencies are visible and it can be built on its own, for example in a test.

Today NormsEditor keeps a Windows& w_ and reaches through it only for w_.database. It uses it to name the connection for the norm dataset, to check ADO_DB.isOpen() before opening, to call catalogs::deleteNorm, and to re-read Oper in Button1Click. Nothing else in the registry is used, so the header can forward-declare Database instead of Windows. The source then no longer needs ui/window_registry.h. The same pattern applies to OperationPricesList, ProductsList, WorkersList and WorkerReport. OperationPricesList also calls into operationPriceEditor and normsEditor, so it should take those as separate pointers.

I am passing a Database pointer rather than a reference. OperationPricesList already guards against a null database, and keeping that check costs nothing. NormsEditor dereferences database_ without a check, so its caller probably must still supply one. Every place that builds these windows has to pass the pieces instead of the registry, and that still needs a look. A test should construct NormsEditor with just a Database and check that norm uses that connection.